While a page capture is running, Copy, Save As, Print and Page Setup still look available in the menu and toolbar. Choosing one silently does nothing. These commands should appear disabled for as long as the capture runs and come back when it ends, so users can see why nothing happens.

Right now Dispatch checks m_scrollView.CaptureState().IsCapturing() and quietly drops ID_EDIT_COPY, ID_FILE_SAVE_AS, ID_FILE_PRINT and ID_FILE_PAGE_SETUP. The menu items and tool buttons stay sensitive, so a click or key press gives no feedback. The capture runs the main loop while it waits for the page, so the UI stays live and these commands can still be reached. I want the state to be visible. The capture already calls onCaptureEnded, and I'll hook a matching onCaptureStarted so both ends flip a single switch.

In the header I'll keep a set of disabled command ids. Dispatch will consult that set instead of asking the capture state, so keys are blocked exactly when the widgets are. I also need a map from id to Gtk::ToolButton, because there is no per-id lookup for tool buttons the way the builder's "cmd-<id>" name works for menu items. Whatever code creates the toolbar probably has to fill that map, and that still needs a look. A test should cover that all four commands go insensitive when a capture starts and sensitive when it ends, including when close-after-capture is pending, and that Dispatch ignores them in between.